Showing the busy cursor during long work, and a normal pointer while the user is asked something, is handled by hand in several places. Printing calls the Qt application directly with no check that a widget application exists, while the lookup code carries its own private cursor classes. I want one consistent behaviour everywhere, with the cursor always put back on every exit path.

Right now `PrintChart` sets a wait cursor through `QGuiApplication::setOverrideCursor` before it builds the `ScopeGuard`. The guard's lambda restores the cursor, clears the status and calls `Refresh`. That is the only restore path, and it does not check whether a `QApplication` is running. In the lookup sources, `WaitCursor` and `ArrowCursor` do perform that check, but they exist only in that one file. I plan to move this into one RAII helper in the platform layer, probably keeping the `QApplication` check that the lookup classes have. All three call sites then use it, which is better than copying the lookup classes into the print code.

In printing, I declare the cursor object after `Finally`. Destruction runs in reverse order, so the cursor is restored before the status is cleared and `Refresh` runs, the same order as today. This placement needs a comment. The lookup file also needs its now-unused `QApplication` include removed. A test should check that the override-cursor stack is back at its starting depth after printing, including when `Canvas.begin` fails. It should also check that nothing fails when no widget application exists.